When a device reports a bootloader older than generation 3, or application firmware older than generation 4, the selection step logs its version line but returns no function table. This happens even for the beta firmware and for the major-0 and unknown-minor fallbacks. Only the generation-4 and generation-3 bootloader builders are part of the build, so these older devices cannot be driven at all. Every builder should be part of the build, so every recognised version yields a table. The older applications, generations 1 to 3, should also expose their noise-cancel setting.

Right now the selection table in this test says that a table results only for the generation-3 bootloader rows and the generation-4 firmware rows. Every other recognised row still logs its expected text at its level, but is marked as producing nothing. That covers bootloader 1.x and 2.x, firmware 0.x through 3.x and the 255 beta. The test also insists that zv_get_noise_cancel is always null, which holds today because only the generation-4 application builder is compiled in, and it has no such entry.

The underlying need is that the older bootloader and firmware builders are left out of the build. The selection logic already recognises these versions: it picks a fallback for major 0, for an unknown 2.x minor and for the 255 beta, and it prints the matching message. It then has nothing to hand back. Once those builders are part of the build, every recognised row should return a table. The expectations here have to follow, and the comment above kRows should say plainly that every builder is in.

I considered keeping a per-generation switch and only widening the test to tolerate either outcome. That would leave the table column meaningless. Instead, each row states exactly what this build produces. The rows that stay false are the ones that are genuinely unsupported or unreadable: the unknown 3.4 bootloader, the -1 reads, bootloader version 5, firmware 4.11 and firmware 7.2. Their messages and levels do not change, and they still must not produce a table.

The noise-cancel check needs a real condition rather than a blanket null. Only the vendor-request applications, generations 1 to 3, carry that setting. A bootloader never does, and the generation-4 application does not either. So the expectation becomes presence exactly when r.state is 2 and r.major is not 4. This treats the major-0 row, which initialises fw ver1, and the 255 beta row, which initialises fw ver2, as older applications. That matches the fallbacks their log lines announce. The existing checks that zv_upload_fw and zv_leave_bootloader exist only for bootloaders, and zv_set_record only for applications, are unchanged. They now get exercised against many more builders, which is a useful cross-check on the newly included ones.

Edge cases worth keeping in the table are the firmware rows whose expected log text is empty: 3.2, 3.4 and 3.13. These now have to produce a table while logging nothing at that level. The 2.7 and 1.2.7 unknown-minor fallbacks matter too, since they must land on the 2.0 builder rather than failing. The 1.3.2 stage-2 bootloader row stays true as before.

Beyond this file, the build itself has to compile and link the older bootloader and application builders, and the generation 1 to 3 application builders must fill in the noise-cancel getter. That needs a look wherever the builder list is configured. The test should pin down, for every row, the exact log text, whether a table comes back, and the split of bootloader entries versus application entries. It should also pin the noise-cancel presence rule, so that a builder silently dropped from the build, or a generation-4 table gaining the setting, fails immediately.